Part files today save every feature with the kind of model object it reports. Booleans report the unknown kind, and that is how reading a part file tells them apart. Surface patches and ruled surfaces also report no kind of their own, so once they sit in a part's feature list they cannot be saved and read back as themselves. We want patches and ruled surfaces to round-trip through part files as their own features, next to Booleans, without breaking how Booleans are saved and restored.

Right now each feature step exposes a StepKind, and the listed-feature base answers it with the object's own Kind(). FeaturesJson writes that value as "kind", and NewFeature reads it back. When it sees o3d_unknown it makes a Boolean. The Booleans collection finds its items by asking the list for o3d_unknown and then filtering with an IBoolean cast. That works only while Booleans are the one feature type without a real kind. A patch or ruled surface would also answer o3d_unknown, collide with Booleans, and come back from a part file as a Boolean.

I will stop asking the object for its kind and trust the kind the feature was appended with. TFeatureList already keeps a Kind per entry, so a KindOf lookup is enough. It returns o3d_unknown for an object that is not in the list. I will drop StepKind from the step interface. For list kinds I will keep Booleans on o3d_unknown, so existing part files with Boolean entries still read back as Booleans, and give patches and ruled surfaces the negative values -2 and -3. Those probably cannot clash with any real model kind. NewBoolean will append with ListKindBoolean, and NewFeature will map the two new kinds to NewSurfacePatch and NewRuledSurface. With distinct list kinds, the Booleans collection no longer needs its cast filter. A single template over the interface, the name, the list kind and a factory can serve Booleans, patches and ruled surfaces alike. Evolution's private PathPiece also becomes shared as CurveShapeOf, and it now accepts body edges too, which the surface features need for their boundaries.

Tests should save and reload a part that holds a Boolean, a patch and a ruled surface. Each should come back as its own type, in the same order, with the same counted state. The per-type collections should also return only their own items.